Each window test that drives the grid keeps its own private helper for putting text in a cell and confirming it, and those helpers behave differently: some handle combo editors, some only line edits. I want one consistent way to type into a cell, so tests exercise the grid the way a user does.

In this test fixture, `type` moves the grid to the given row and column and calls `EditCell`. It gives up if the grid is not editing or if the editor is not a `QLineEdit`. Otherwise it sets the text, presses Return, and reports whether editing ended. The sibling fixtures carry near-copies of this. One also accepts an editable `QComboBox`, another goes through `setEditText` and `editorKeys()`. So whether a cell "took the text" depends on which copy a test happens to use, and none of them actually clicks the cell.

I'll make `type` delegate to the shared `enterIntoCell` helper in the CellEntries support header, passing `grid.get()`, and keep the signature and its true-when-taken meaning so the callers here stay untouched. The other fixtures switch to the same helper. Since the real behaviour now comes from a click, some tests probably need the window shown first. I should check that the existing `type` calls here still pass, including cells whose editor is not a line edit.